The edit menu (for example "复制" after a long press on a copyable label) stays open once shown. It survives its label leaving the window, later touches elsewhere, and its screen being pushed over, presented over or switched away. It should close in each of these cases and never appear over a later screen.

Today MenuController only closes through hide(), and nothing outside it calls hide() when the context changes. The menu keeps a weak target_ to its view, but visible_ stays true even when that view is gone or its screen is covered. Automation can then still tap "复制" on a screen where it makes no sense. I want two static entry points that reach the current application's single MenuController through base::AppContext::currentIfAny() and do nothing when there is no context. closeWithin(view) hides only when the target lies inside that view, or when the target has already expired. closeAny() hides whenever the menu is shown.

The hooks go in three places. propagateWindowChange calls closeWithin when a view goes from a window to none. ViewController::beginAppearance calls it on disappearing, if the view is loaded. The gesture start calls closeAny before hit-testing, so a long press that opens a new menu does so afterwards. I prefer disappearance over per-container hooks because push, present and tab switches all pass through it. A test should run each case: another touch, removing and re-adding the label, a push then pop, and a present then dismiss. Each case should leave no "menu:" in describe() and nothing to tap.